Every export command the server accepts fails today: it depends on a pluggable job runner that nothing installs, so clients cannot get a document converted at all. The server needs to run a real conversion job for each export word. It should announce the job, take the client's source, work in a fresh working folder of its own, hand the results back, and tidy up afterwards according to the clear-temp-files setting. Jobs that start in the same second must never share a folder. An outside watcher should also see a heartbeat file showing that the server is alive.

Right now the server header exposes a ConversionRunner function pointer and SetConversionRunner. The comment says it plainly: without an installed runner every export command fails. The server-loop tests lean on that hook too. They install a RecordingRunner that counts types and prints "job N", and the test ExportWordsFailWithoutAConversionJob expects the connection to close on "exportdwq". The conversion base holds nodes and the file handshake, but it has no dialogue of its own. So the missing piece is the job itself, not a bug in the loop.

I want ct_ConversionBase to carry the whole job dialogue in a Run() that returns true only when the dialogue reaches its end and every task succeeds. The runner indirection then goes away. Having execCmd build a job directly is simpler than keeping a hook nobody in production sets. For tests I plan a driver double (driverdouble::Reset, Driver().calls) instead of a fake runner, so the real dialogue gets exercised while the host application stays out of it. The new loop test walks every export word, checks its announcement ("exportdwq" announces "export dwx", "exportqxp" announces "export indd", and so on), then sends "/no/such/source.qxp". It expects "Could not open file '/no/such/source.qxp'." followed by EOF, and that the driver saw no calls.

The job needs a working folder. JobFolderRoot takes the TemporaryPath setting unless it is still at its default, and otherwise uses the system temporary folder. MakeJobFolder names the folder "OMRA_", then a compact timestamp, then an underscore and capital letters, so the stamp and letters together make 30 characters. The header promises 16 letters. The obvious approach, timestamp plus a name check, races when two jobs start in the same second. So I create the folder exclusively and draw a new name on EEXIST. Any other error is logged and answered with "", and after 100 attempts I also give up with a log line. The letters come from one mt19937_64 behind a mutex, seeded once per process from random_device, the pid and the time, so two processes started together also diverge. CreateTmpFolder adds "incoming". RemoveTmpFolder removes the tree with filesystem::remove_all, which removes links rather than following them. It refuses without a job folder or with clearTempFiles off, and logs when the removal fails. The destructor deletes only nodes and leaves the disk alone.

A PDF job that starts from an exchange file first produces an intermediate document. I give it its own folder, made the same way, so no stray file can collide with it. It is named after the target with ".qxp" and goes away with its folder. It is active only for type 1. Its path stays empty if the folder cannot be made, and Exists and Remove answer -1 while it is inactive.

The extension tables and FileTypeByExtension move into the header so the job can map client names to types. Index 7 means none, and any index outside 0 to 6 yields the empty text. SendFile gains an available flag so a result whose task failed is answered like a missing file instead of sending stale data. NewResultNode makes a node for a result file in the job folder without touching the disk.

Finally there is the heartbeat. ServerAliveFile writes the local date and time plus CR LF to a temporary file and renames it over "ServerAlive", so a watcher never reads half a line. It does nothing while ServerAlivePath is empty or at its default, and it fails silently. Tests should pin the folder name shape, retry on an existing name, removal gated by the setting, and the export dialogue above.